The tolerant bank reading throws away statements that are cut off or lack their opening balance, and it turns any unreadable :61: or balance field into a failure of the whole parse. Such statements should be kept, marked incomplete, with whatever they do have, and a bad field should be skippable. The exact reading must keep rejecting all of these.

The policy interface is being reworked. The old kLeavesOutCutStatements flag and error(ParseError, line) are going away. In their place come kKeepsIncompleteStatements and left_out(tag, content, ParseError, line). left_out returns an optional error, so a policy can return nullopt and read on without a :61: or balance field it cannot read. With the new flag, the machine also accepts :61:, closing balances and :86: when the opening balance is missing. The bank policy turns all of this on.

ExactPolicy is the strict reader, so it has to stay strict. I set kKeepsIncompleteStatements to false and make left_out return the ParseError every time. It ignores the tag, the content and the line. This matches the old error(), which also gave the error back untouched. I don't need a located error here, because kCountsLines is false.

Tests should check that the exact parse still fails on a bad :61: or balance field with the same ParseError as before. They should also check that it still rejects a statement with no opening balance.